In the history window, the Summary tab shows fault counts at once, but run hours fill in only later, once a background count finishes. Export and Print can still be used in that gap, so a user can get a summary file or printout with the run-hours column empty or stale. These two actions should be unavailable on the Summary tab until its run hours are in. Other tabs should stay unaffected.

Today fillSummary stores the summary input, bumps summaryGeneration and shows the faults at once through showSummary({}). countRunHours starts a worker thread, and when it finishes it calls showSummary(runs), but only if the generation still matches. Nothing records which generation's run hours are on screen. exportButton and printButton are never disabled, so exportShown and printShown can pick up a Summary tree that has no run hours yet. I'll add a runHoursShown generation, set in the worker's callback just before it shows the runs. Output counts as ready when it equals summaryGeneration. A plain bool would be reset by every refresh anyway, and the generation comparison already copes with stale workers, so matching on generation is simpler. A single enableOutput helper works out whether we are on the Summary tab and still waiting, and sets both buttons to match.

Three places need to call it. The tab-change handler calls it, so leaving the Summary tab enables the buttons and coming back to a pending summary disables them. fillSummary calls it after the bump, since a refresh makes the shown run hours stale. The completion callback calls it. Other tabs never depend on runHoursShown. I also need to declare the member and the method in the header. The test should record a few "on" samples, switch to the Summary tab, and check that both buttons are disabled at first. It then checks that they become enabled once counting finishes, and that the run-hours column is filled in.